Exported and burned-in PDFs are checked today only by `qpdf --check` exit codes and extracted text. That misses files that open with complaints. In particular, poppler's tools trip over the note marks' font, because the font is given directly in the annotation appearance's resources. Other readers may also print warnings or repair the file silently, and the tests would not notice. The tests should require that every independent reader (qpdf, poppler's command-line tools, MuPDF) reads and draws every page without a single error or warning. The note marks have to be fixed so that they pass.

Right now the test helpers can run external programs through `uruchom` and pull text with `tekstZPdf`. The export and burn-in tests assert that `qpdf --check` exits with 0. A reader can exit 0 and still print complaints to stderr. The burned-in note annotations currently build their appearance resources inline: a fresh `/Font` dictionary with a direct Helvetica-Bold under `/HeBo` for every mark. Poppler's font scan looks fonts up by object number, so it stumbles on a direct font. It probably would not fail outright, though, so an exit-code check never sees it.

I want one test helper that collects everything each reader says beyond the content. For qpdf I keep only the lines mentioning WARNING, ERROR, "error:" or "warning:", because its normal output is chatter. I run pdfinfo, pdffonts, `pdfimages -list`, pdftotext and pdftoppm at 36 dpi, and every stderr line counts. I ignore "ICC support is not available", because that describes the poppler build, not the file. For `mutool draw` I drop the "page " progress lines and blank lines. A non-zero exit code is also reported. Each complaint is prefixed with the reader's name, so an empty list means a clean file. The rendered output goes into a QTemporaryDir so nothing is left behind. The low resolution keeps the drawing cheap while still making every reader walk through every page.

On the production side, I make the mark resources indirect, with an indirect Helvetica-Bold. I also share one resources object across all marks in a document instead of duplicating it per annotation. `adnotacjaNotatki` gets an optional resources argument and builds its own when none is given, so existing callers keep working. In `bajtyPdfWypalonego` I create the shared resources only when there are notes, so documents without notes gain no unused objects.

The tests should assert an empty complaint list for both exported PDFs in the export command test, and for the burned-in file given to independent readers. Both sit next to the existing qpdf check. The helper needs a declaration, with its contract described, in the test helper header.